When the mail password is not stored in the local settings, for example because it sits in the system keyring or this is another computer, the Check Email form opens with an empty password field. Checking mail then fails on the missing password. Instead, the stored password should be fetched from the keyring, or the user should be asked for it, so that checking mail just works.

Today OpenInfo reads the mail settings through readMailSettings and copies remote, userName and password into the text fields. It then forgets the settings. cmdCheckMail_Click hands the three field values straight to Pop3Session::inputNotice. An empty password therefore stops the check with a notice, even when the password could be fetched. The sync side already deals with a missing password. Its test expects a message telling the user to enter it in Sync Settings, and writeSettings takes a callback, so password storage is probably asynchronous.

I'll keep the settings that were read in a member, m_settings. When the password field is empty while host and user name are filled, I'll call the shared withMailPassword helper with m_settings. Its callback fills the field and re-enters cmdCheckMail_Click. I chose the callback form over a blocking lookup because the keyring answer may arrive later. Re-entering the click handler is safe: once the field is filled the guard no longer matches, so there is no loop, unless the helper can return an empty password. That case needs a look. If the host or user name is blank, the existing inputNotice path still reports it. A test should cover three cases: an empty password is fetched and then used, a typed password skips the lookup, and a missing host still produces the usual notice.